The simulated device can only play a single Send per run. A real user often sends several kinds in a row: after one stream finishes, they pick the next kind and start its send without the PC asking again. We need the simulator to reproduce that. It should play a configurable list of further send payloads, each one after a configurable gap following the previous stream's end, and report how many streams went through. This matters because the PC side has to cope with back-to-back streams and lines that reopen between them, and today none of that can be exercised.

Today SimDevice::Run drives one Exchange and lingers if not stopped. Linger means staying on the line, answering repeated infrared packets whose ACK the PC may have missed. Then it records line stats and returns. The Exchange only knows how to start from the top with its normal playing flow. There is no entry point that says "this is a Send and I am just pushing another stream now". So I want a small PlayStream on the exchange. It sets the role to Send via Playing and dispatches to InfraredStream or CableStream based on the config's method.

For each extra payload in m_config.moreSends, I derive a config copy with sendData replaced and moreSends cleared, run a fresh Exchange into its own SimResult, and fold the outcome back in. I could have re-run Run recursively with a modified config. That would redo the whole opening handshake and the Linger bookkeeping, though, and it would mix per-stream errors with the top-level result. A separate loop in PlayMoreSends keeps the stream count and error prefix ("stream N: ...") clear.

The gap is the tricky part. The next stream may begin only at max(now, previous streamEnd + sendGap). The PC might also close the line during that gap. So I wait for the peer with the configured peerWait. Then I wait for a close until gapEnd: a Timeout means the gap passed with the line open, so I proceed. A Closed means I loop and wait for the peer again. Stopped and other errors abort with a message. I only enter this path if the first exchange completed and the role is Send, setting streamsSent to 1 first. SimResult needs streamsSent and streamEnd fields, and SimConfig needs moreSends and sendGap. Probably the exchange already sets streamEnd, but that needs a check. Tests should cover the stream count, the gap being respected, a PC reopening mid-gap, and a failure in a later stream being reported with its index.